Adding a customer takes the next account code from the shared `customerSeq` counter. Today the counter check only asks whether the stored value is a number. A fraction such as 41.9 is quietly cut to 41. Negative, infinite, NaN or near-overflow values are not caught either. The result can be repeated, skipped or nonsensical codes.

A counter in any of these damaged states should make the add fail with the usual record format error. Nothing should be written, and the stored counter should stay as it was. A whole double like 41.0 should still work. While here, the customer reader's name should stop mentioning Firestore.

Inside the transaction, `nextAccountCode` calls `recordread::optNumber` on the counters document only as a type check. It then reads `customerSeq` with `toInteger(0)` and adds one. The comment says a damaged counter fails the add, but the code only partly does that. A stored 41.9 passes the number check and is cut to 41. Negatives, NaN, infinities and values near the top of `std::int64_t` are also not treated as damage. The value at the top could overflow on `+ 1`.

I want one function in the record error module that takes the map, the field name and the path, and returns the next value or throws `RecordFormatError`. A missing or null field starts at 1. An Integer must be at least 0 and below the ceiling minus one, so the returned value always stays below the ceiling. A Double must be finite and whole, must not be negative, and must be below the ceiling before it is converted. Converting first would be undefined for huge or non-finite doubles. Any other type, a boolean or a string, is damaged. I put this in the shared record code rather than a customer-local check because other counters in the same document, such as `saleSeq`, will probably want the same rule. I also don't want the repository holding the logic twice, once as a type check and once as a read. The throw happens inside `runTransaction` before `tx.set`, so the counter and the customers collection should stay untouched. That is worth asserting.

The rename of `Customer::fromFirestore` touches the three call sites here: two list mappers and the single-document watcher. Other models' readers and their tests get the same new name. The remaining callers across the project still need a search.

The existing counter test keeps its normal path but switches the fraction case to a whole 41.0. A separate test should loop over the damaged values: a string, 41.9, -1, -3.0, NaN, both infinities, the ceiling as a double, ceiling minus one as an integer, the int64 maximum, and `true`. For each it should expect `RecordFormatError`, no new customer, and an unchanged stored value. It should end with ceiling minus two yielding a code one below the ceiling.